The AVI muxer-file tests prove too little. For the sample files in tests/data/avi, the only check is that the statistics verdicts match with and without the index check. Nothing pins what the report says: not the header values, not the chunk counts, and not the alarms these files rightly raise. The live-muxer test ignores the muxer's exit status. It also never produces a real OpenDML file with more than one segment. Each sample should state its recipe and expected alarms. Muxer runs should be able to require specific statistics. A large OpenDML case should run only when CLIPSMITH_LARGE_TESTS is set.

The suite files today get one loop, `IndexCheckDoesNotChangeTheVerdict`. It parses each file twice, once with `checkIndexes` off, and compares `Verdicts`. That helper switches on at the first line that merely contains "Statistics". After that it keeps every line except the ones holding "'Idx1': ", untrimmed. As a result, the chunk rows, which carry the most interesting numbers, are never compared at all. No check covers whether the headers were decoded right, whether the file walked as a single RIFF segment with a `movi` list, or which alarms appear. A regression that broke header decoding but stayed symmetric across `-c` would pass.

I want a table of samples, each with three things: a few report lines (trimmed) that must appear, optionally the full list of statistics verdicts, and the exact alarms expected. Some of these files have genuine header faults. ffmpeg writes DV without a DVINFO block, and the MP42/ADPCM file draws a single AvgBytesPerSec warning. Asserting those exact lines, rather than "no alarm", documents the recipe and catches both a lost and an added alarm. The comments in the table record why each file is interesting: a zero-size frame, audio ahead of video, VBR length in chunks, a single stream, audio only. dv_ntsc.avi drops out of the list; I should probably check whether it is covered elsewhere before letting it go.

`Verdicts` needs a sharper definition. Statistics start at a line whose trimmed text is exactly "Statistics". A verdict is a non-empty line ending in '!', stored trimmed. A `withIndexCounts` flag decides whether lines with "'Idx1': " are kept. When a sample gives statistics, the full list is compared exactly. The `-c` comparison passes false, because that mode deliberately leaves index counts out. Without that exclusion the symmetry check would be meaningless.

For live muxers I'm folding the old helper into the test so each muxer can carry the statistics lines it must hold, checked with `ExpectTexts`. `RunShell` swallowed the status. Now I keep the `std::system` result and print it when the output file comes out too small, so a failing muxer explains itself. That needs `<cstdlib>`. The OpenDML case writes 15 seconds of 1080p rawvideo, which is over 1 GiB and forces an `AVIX` segment plus an `ix##` per stream and segment. That is too heavy for every run, so a `large` flag skips it unless `CLIPSMITH_LARGE_TESTS` is set in the environment. Its expected rows (375 video frames in ODML, `indx` counting two, 240000 audio bytes) pin the multi-segment accounting.

The suite loop uses `Trimmed`, `CountText` and `HasText` from testsupport. The other test files already use these, but I should confirm their signatures, including whether `HasText` takes a `Lines`. The dropped `Bytes`/`Installed` using-declarations become qualified names.

The built-layout test gets simpler assertions. For the audio-only layout, `Alarms` must be empty outright, instead of each alarm being reported as a failure. The check that no rate is derived from a zero period becomes "no line contains 1000000". That is slightly stricter than requiring the line to also say "fps", which is acceptable. The OpenDML layout sets `totalFrames` and `odmlFrames` together. It must not raise "AVIMainHeader Length", since the main header counts only the first segment. Each suite file must walk as exactly one segment and produce its stated alarms.